Picking or creating a data source should be saved to the settings file immediately and as one whole. Today the settings are saved only when the main window is destroyed, so a crash or a second start loses the new choice or reads an old one. The type, path, connection-string flag and connection string belong together. Nobody should ever see some of them updated and the rest old, and any notice about the stored connection setting should not hold up the save.

`ApplyDataSourceChoice` writes the data source through several `reg.Set` calls: `WriteDataSourceType`, `db_path`, `use_conn_str` and then `StoreConnectionSetting`, which probably sets more than one key. The settings store is moving to write-through, where a value the user changes is saved at once and window layout only at exit. Under that model each of these calls would rewrite the file separately. A reader in between could see the new `db_type` with the old path or connection string. So I open an `xRegValues::Batch` scope around the whole group. Those writes then reach the file in one save when the scope ends. That keeps the `Set` calls unchanged and needs no new save call that could be forgotten on an early return.

The information box from `StoreConnectionSetting` is the catch. It is modal, and shown inside the scope it would keep the batch open, and the file unsaved, until the user dismisses it. I keep the notice text in a local, close the batch, and only then show the box if the text is non-empty. Database creation and opening still happen after the settings are written. A test should check that a batch of several sets produces exactly one save containing all values. It should also check that a single set outside a batch is saved at once.